Pulse codecs are instantiated directly from a format's threshold, which the format registry stores as a double in host units. Using a floating-point value as a template argument fails on toolchains without that support. It also gives formats whose thresholds share a whole part separate codec types even though they decode identically. Codecs should build everywhere, keep today's decoding, and still be derivable from registry entries.

Today PulseCodec takes a double Threshold as a non-type template parameter. It checks that the value lies in [0, 2147483647) with a static_assert and then truncates it to int32_t for k_threshold. Truncating is correct because pulses are whole units: a pulse is longer than the threshold exactly when it is longer than the threshold's whole part. The problem is the double parameter itself, since floating-point template arguments are not accepted everywhere. It also means 10.2 and 10.7 instantiate two codec types that behave the same. I'll make PulseCodec take an int32_t directly. The conversion moves into a small consteval helper, and FormatCodec calls it on Format.threshold, so truncation still happens at compile time and the double never becomes a template argument.

The static_assert goes away with the double parameter. An out-of-range value in the consteval cast should probably still fail to compile. A negative threshold, though, is no longer rejected, and that difference is worth a look. Any other place that names PulseCodec with a double literal needs an integer argument instead. A test should pin down three things. A pulse equal to the truncated threshold decodes as 0 and one unit longer decodes as 1. Formats whose thresholds differ only in the fractional part yield the same codec type. The bit order still follows Format.order.